The presenter view shows slides but no speaker notes. Many decks carry their notes in one of two places: as text annotations on the PDF pages, or as a notes half (left, right, top or bottom) on each page, as some LaTeX beamer setups produce. Today the app ignores both. Such notes-half decks even go to the audience with the notes visible and at the wrong shape. The presenter should be able to read the current slide's notes, and should be able to say which half of the page holds them. The audience should then see only the slide half, at that half's aspect ratio.

Right now `Presentation::open` opens a `PageEngine` on its own engine instance only to read the page count, the page sizes and the labels. It keeps that engine in a `const std::unique_ptr` local, so the engine is thrown away at the end of the function. The per-page sizes are also a local list, handed to `SlideRenderer` and then lost. `aspect` is computed once from page 0. After opening, nothing is left that can answer "what notes does this page have". Nothing knows that a page might be split into a slide half and a notes half.

So I'll keep that first engine as a member `reader` by making the local movable and moving it in once the renderer is built. The renderer's workers still open their own engines, so renders never wait on this one. I'll also keep the page sizes as members. Reading annotation text or region text is not free, so `annotationNotes(page)` and `notesPageText(page)` cache per page in mutable maps. Both maps are cleared on every open, and the region cache is also cleared whenever the notes side changes. Both functions return empty for pages out of range or when nothing is open. `notesPageText` also returns empty while no side is chosen.

The aspect needs its own handling. I'll keep the page's own aspect as `pageAspect`. When a side is set, `aspect` becomes the aspect of the slide half, taken from `PageSplit::region(side, false)` scaled by page 0's size. Switching back to none restores `pageAspect`. The change bumps `generation` so views redraw. Going only on page 0 matches what the code already does for the aspect.

Each open resets `notesSide` to none. Then it calls a new `onOpen` hook before the first `notify()`, so the app delegate can load the sidecar notes and apply the stored side before any view paints. Otherwise a reload would briefly draw the whole page. A `geometry(viewPixels, notes)` helper passes the side and the first page size to `PageSplit::geometry`, so views crop consistently. Tests should cover several things. Setting a side changes the aspect to the half's aspect, and setting none restores it. Changing side clears the cached region text. A reopen resets the side. The cached annotation text matches what the engine returns. Out-of-range pages come back empty.